The result-file tests build their scratch folders by hand under the shared test temp directory, using fixed names like "result_files_limit". They remove the folder only at the end of a test, so a failing assertion leaves it behind, and two runs at once can collide on the same names. The tests should use the project's shared per-test temporary folder instead. Separately, nothing checks that an output path inside a folder that does not exist is refused before any run starts, with exit status 2, one line naming the path and the reason, and empty standard output.

Today `folderWithOldFiles` takes a name, joins it to `::testing::TempDir()`, wipes anything already there, recreates it, and seeds old.json, old.csv and old_uint32. Each test then calls `fs::remove_all(folder)` as its last statement. Cleanup therefore depends on every line before it passing, and the fixed names are shared by any run that uses the same temp directory.

Other tests are moving to `test::tempPath()` from tests/support/TempFolder.h, which appears to give a fresh folder with no argument and a path under it when given a file name. I'll use it here so the helper no longer needs a name parameter, and the trailing `remove_all` calls go. I should confirm in TempFolder.h that it really hands back an empty, per-test folder and handles its own cleanup. If it doesn't, I'll be leaving litter behind. The directory-entry count of 4 in the midway-failure test relies on the folder starting empty apart from the three seeded files plus the report.

The second test, which refuses clashing outputs, is a good place for the missing-folder check. It already has `json` holding "old\n" to use as compare input. The path `folder + "/missing/out.json"` names a subfolder that doesn't exist. I want the refusal from every mode that writes a file. That covers a long benchmark with `--ops 1000000000 --json` (a big run, so a late failure would show up as a hang or slow test), `--check --csv`, and `compare json json --json`. For each one I expect exit status 2, empty stdout, and stderr with exactly one newline that ends with ": could not write <path>: " plus `std::strerror(ENOENT)`. Matching on the ending rather than the whole line avoids tying the test to the program's prefix. Using strerror keeps it independent of the libc's wording. `SCOPED_TRACE` with the argument string tells me which case failed.

This test needs `EndsWith` from gmock, `std::strerror` from <cstring>, `ENOENT` from <cerrno>, and `std::count` from <algorithm>. The file probably has some of these already because of its existing count checks. I need to make sure the includes are all present rather than relying on transitive ones.

The program probably needs to change too, so that it probes output paths up front for every mode, compare included. I should check that the existing early refusal path in mapbench covers a missing parent directory and reports the errno. Otherwise these cases will fail, or print two lines after a run has already happened.